Saving a new profile today ignores what is already in its destination. If the profile was lost and is made again under the same name, the set files it left behind are not picked up, so their history is gone from the profile. Deleting a profile leaves its integrity side file behind. A destination path too long for the set file names is only noticed when a backup runs. Saving should refuse such a destination at once, take over existing sets of that name, and deleting should clean up after itself.

SaveProfile does one of two things. If a profile file already exists at the path, it reads it and carries over its versionChains and sourceNamesClash before writing. If there is none, it writes the new profile with no chains at all, so set files of that name already in the destination are orphaned. Nothing checks the destination either. DeleteProfile only removes the profile file. Now that profile writes leave a seal file beside the profile, that seal would be left behind. ListTimePoints works out each set's time inline with FindPath and the 1970 clamp.

My plan for the new-file branch is to call AdoptSetFiles on the profile's own name and recompute sourceNamesClash with CheckSourceNamesClash over the sources, since no existing profile supplies it. FinishAdopting runs only after WriteProfileFile succeeds, so a failed write never finalises an adoption the profile doesn't record. I run CheckSetPathRoom before anything else and return 0 on failure. That catches a destination whose longest set path (chain and set numbers up to 999999) would overflow the slot before any backup tries to use it. In DeleteProfile I call DeleteProfileSeal only after the profile file is actually deleted, so a failed delete keeps its seal. For ListTimePoints I use the shared TimePointOf helper instead of repeating the FindPath-and-clamp logic, so both callers agree on what a time point is. A missing file still leaves the caller's text untouched.

Edge cases: a name that exists on disk but is unreadable or damaged must still fail without adopting anything. A too-long destination must fail even for an existing profile. Tests should check these things:
- a new name with matching set files in the destination comes back with those chains;
- an existing profile keeps its chains;
- an over-long destination returns 0;
- delete removes the seal;
- ListTimePoints gives the same text as before.